Test helpers are copied across test files. The routine that reads the left channel of a stereo float capture sits privately in one capture test, and the line splitter is duplicated in two others. They should live in one shared place so future tests reuse them instead of copying again.

The capture test keeps its own `readLeftChannel` in an anonymous namespace. It opens the file in binary mode and reads interleaved stereo floats two at a time, keeping only the first of each pair. It stops at the first short read, so a trailing odd float is dropped. A missing file yields an empty vector. This header already collects inline signal helpers such as `rms` and `strongestPartial`, so that is the natural home. I move the function here unchanged, mark it `inline` so several test files can include it, and add `<cstdio>` for `fopen`/`fread`.

The same kind of cleanup applies to `linesOf`. It is duplicated in two test sources and moves into the shared test-install code, declared in its header with a short comment. Since the behaviour is unchanged, the existing capture and install tests should keep passing. They pin down that the left-channel samples and the CR LF handling stay the same.